In the CLI, commands such as duplicates, backup and extract print their "message N: text" outcome line before their detail lines. The outcome should come last, after the rows or "copied:" lines, so that output reads as a summary at the end and scripts can find the status at the tail.

Today CliContext::printOutcome writes "message N: text" to stdout, taking the number from MessageNumber and the text from MessageCatalogue::find. The commands probably call it as soon as they know the outcome, which is before they print their per-item lines. That is why the outcome comes first: the duplicates hits print after it, and so do backup's "copied:" lines. I want the outcome to be the final line. Keeping a helper that prints right away invites the same early call again. So I am dropping printOutcome from CliContext, along with its declaration and the Msg and MessageCatalogue includes that only it needed. The outcome line will then probably be written by whatever runs the command, once the command has finished.

The call sites of printOutcome in each command still need a look, and each one has to be removed or rerouted. The tests should pin the order. In duplicates --mode mark, the hit row comes before "message 67". In backup --node, the "copied:" line comes before "message 24". For extract, the output should end with "message 47" instead of starting with it.